Each zelmor bench program (the log bench, the UI bench and the trend bench) repeats the same setup after creating the QApplication. It makes a temporary settings folder, points the profile at it, initialises the application, installs a quiet message box service, writes the Modbus/TCP profile, and then must remember to uninstall the message service at the end. The copies can drift apart, and it is easy to forget the teardown. The benches should share one setup whose lifetime covers the run and cleans up after itself.

Today this bench's main builds a QTemporaryDir, calls fw::Profile::setTestDirectory on it, then fw::InitApplication("zelmor", "zelmor"). It installs a local zb::QuietMessages through fw::SetMessageBoxService and writes the comm profile with zb::WriteProfile(port, delay). At the end it resets the service to nullptr by hand. The UI and trend benches carry the same six lines and the same manual reset. The log bench also uses the temporary dir directly to build its log file paths, and it checks quiet.shown when it decides the exit code. So the shared piece has to expose both the folder and the message counter.

I'm folding all of this into a zb::BenchSetup object in the bench session code. It owns the QTemporaryDir and a public QuietMessages, does the profile and application setup in its constructor, and resets the message service in its destructor. I prefer this to a plain helper function that returns nothing, because the temporary dir and the installed service both have to outlive the app. Tying them to one RAII object removes the easy-to-miss teardown. Copying is deleted because a copy would share the service pointer and a second destructor would clear it. Member order matters: quiet must be live before SetMessageBoxService points at it. Both members are built before the constructor body runs, so that holds. The setup must be created after the QApplication, as it is now.

Here main creates the setup right after QApplication and builds log paths with setup.path(...). The exit check reads setup.quiet.shown. The header now needs QTemporaryDir, so the QTemporaryDir, application and profile includes can leave this file. The bench itself still needs to run clean and return 0 with no message boxes shown.